The JCBot_LerpTick construction in JCWindow::StartTransition's fade branch, and a similar one in the actor lerp test, wrap their argument lists in a way that doesn't match the project's current formatting. That leaves noisy diffs whenever these files are touched. Reformat them to the standard layout, with no change in behaviour.

In StartTransition, the Fade branch sets alpha to zero when showing. It then adds a JCBot_LerpTick<float> to transitionBots. The bot goes from 0 to 1 when showing, or 1 to 0 when hiding, using delay, this, &SetTreeAlpha and time. The call is split mid-argument-list with the continuation aligned under the opening parenthesis. The neighbouring JC_BOT_MOVE call breaks right after Add( and puts the whole constructor on one indented line, while the JT_BOT_SLEEP call fits on a single line. The wider column limit the formatter now probably uses allows that layout here too.

I'll rewrap the fade call to match its JC_BOT_MOVE neighbour. I'll also join the JS_COLORf LerpTick in the ActorLerp test onto one line. The arguments, their order and the control flow stay exactly the same, so this is whitespace only. The existing fade and lerp tests should pass unchanged, and no new test is needed. Running the formatter over the rest of the tree is still worth a look to catch other stragglers.